The import-tax window and the command line each build the result table on their own, and they have drifted apart. When a total cannot be worked out, the window leaves the reason blank, while the command line says "有税额无法计算，未能合计". A negative value or a zero rate given with a code the tariff does not list is also treated as a missing code (exit 1) instead of as user input to fix (exit 2). Both places should show one table and handle bad numbers the same way.

Today the command line assembles the titles and rows itself, with a local row() helper, and the window repeats that logic almost line for line. The copies already differ: the window's 合计 row has an empty calculation cell. I plan to give the calculator a single tableTitles() and tableRows(Result) that both callers use. The CLI text then becomes the only version, and the window gains the reason. The window still walks r.steps on its own to collect problems for its message label, since that loop is separate from the table.

The exit code comes from `goods.found ? 2 : 1` after calculate(). Any r.problem for an unlisted code therefore becomes 1, even when the user's numbers are what is wrong. Rather than have the CLI work out what kind of problem it got, I will move inputProblem out of the anonymous namespace and declare it. The CLI checks it first and returns 2, and calculate() keeps reporting it too. Tests should pin the window's total row and the 9999999999 --value -1 case.